When the client is killed or loses power, any history rows still waiting in memory or in the temporary spill file are lost. History should survive a crash. Queued rows should persist beside the store, and the next start should write only the rows the store does not already hold.

Right now HistoryStore::Write returns early when a batch has no samples, no log entries and no receiving_ms. WriteInTransaction stores the rows and the receiving time in the same transaction. The writer is getting a queue file beside the store that every batch goes into at once. So the store has to remember how far into that file, identified by queue_id, its stored batches reach. After a crash, replay can then skip what is already committed. I'm saving queue_id and queue_done as meta values inside the same transaction as the rows, so the offset and the data commit or roll back together. Saving the offset in the queue file itself would not work, because a crash between the file update and the store commit would drop or repeat rows.

The early return also has to let through a batch whose rows are empty but which carries a queue_id, so the offset still moves forward. A read-only store should still fail with its existing message. The header declares a QueueDone(queue_id) reader. Its exact handling of a mismatched id still needs a look, but it probably returns 0. Tests should check that a committed batch records queue_done, that a failed transaction leaves the old value in place, and that an empty batch with a queue_id is written.